The password dialog for signing puts the signer's name into its title, as in "%1，请再次输入密码以签署". With a long name the heading becomes crowded and hard to read. The title should stay a short, fixed prompt, and the signer should still be clearly named elsewhere in the dialog.

Right now PasswordDialog builds its title from tr("%1，请再次输入密码以签署") with the signer filled in. The grey centred label under it says only which password is wanted: the team archive's database password when teamArchive is set, otherwise the account password on this computer. The name and the request are run together in the heading, so a long name stretches or wraps it. I will make the title a fixed string and put the signer into the explanatory label as its own line, "签署人：%1", followed by the existing teamArchive text. I am not adding a separate label because the existing one is already centred and styled for this text.

Translations need attention. The old title string goes away and two new strings appear, so the translation files probably need updating. A dialog test should check that the title no longer contains the signer, that the label has the signer on its first line, and that the second line still varies with teamArchive.